The test Identification.UserAndComputer fails inside containers that run under a user id with no passwd entry. getpwuid returns null there, so the test aborts even though the code under test behaves sensibly. In that case the test should expect an empty local user name.

Right now the test asserts that getpwuid(geteuid()) is non-null and then compares LocalUserName() against pw->pw_name. In a container the effective uid often has no account, so the lookup returns null and the ASSERT_NE stops the test before anything real is checked. That is a fault of the environment, not of the identification code. The sensible expectation there is an empty name. I am inferring that LocalUserName() then yields "", since I assume it does the same passwd lookup. I should confirm this in the implementation before relying on it.

I would rather fold the null case into the expectation than skip the test. Skipping would drop coverage of the no-account path, and the hostname check that follows must run either way. So the comparison becomes pw ? pw->pw_name : "", with a short comment on why. The hostname half stays as it is. The test should pin down that both the named and the unnamed uid give a matching result.